The match test helper that waits for an engine's bestmove has its own hand-rolled read loop. It duplicates line reading, splitting and timeout handling that the engine process wrapper already provides, and it diverges from how the other helpers read replies. Make it use the shared read-until path. It must still check that only info, bestmove and readyok lines appear, and that a pending isready gets its readyok.

Right now `bestMove` calls `engine.readLine` in a loop with `timeoutMs`. It remembers whether `readyok` has gone by, expects every other non-bestmove line to start with "info ", and when it reaches the bestmove line with `readyAsked` set and no readyok yet, it reads one more line within `AnswerMs`. The `isready` helper just above already uses `engine.readUntil(..., AnswerMs)` together with `Last`. I want `bestMove` to follow the same pattern. I'll call `readUntil("bestmove ", timeoutMs)` to collect everything, then check each line: it must be info, bestmove or readyok, with the offending line printed on failure. I'll use `std::find` to look for readyok, which needs the `<algorithm>` include.

Timing matters for readyok. It may come before the bestmove, and then it sits among the collected lines. It may also come right after, and then I still need one extra `readLine` within `AnswerMs`. I'll fold the read and the comparison into a single expectation that prints whatever was read. If `readUntil` times out, probably the last collected line isn't a bestmove, or the list is empty. So I'll only return `Tokens(lines.back())` when `Last(lines)` starts with "bestmove ", and otherwise report "no bestmove within" as before. That depends on `Last` coping with an empty list, which is worth checking. One edge case: with `readyAsked` set and a timeout, the code still tries to read readyok, and that only adds a second diagnostic. Existing match tests should pin down both orderings of readyok.